The main window can only be built by handing it a bag of loose callbacks for the basket, keep-alive timer, service link, company connection, wait window, connection check, error window and update wizard. Its buttons and shortcuts emit signals that often nothing answers, and asking for an unknown page silently fails. The work areas should plug into the window directly. Wiring mistakes should fail loudly. Shortcuts, buttons, timers and banners with nothing behind them should be switched off or hidden, not left dead. Unattended runs should be able to log errors without showing a window.

Today TfrmListeMain takes a Hooks struct of std::function members, and each caller fills in what it knows. Most of these hooks are thin wrappers around things the window can already reach. The keep-alive timer, the TCP link and the company database all live on the data module that Session owns. The basket check and "open the basket" belong to the work areas. Several toolbar buttons, such as btnIstekOneri, btnUzaktanYardim, btnSifreDegistir, btnTakipListesi and btnOrtalamaVade, are connected to signals the window emits in the hope that someone listens. When nobody does, the button is simply dead. showPage and setPageContent return a bool that callers can ignore, so a misspelled page name goes unnoticed.

I want the window to be the shell that work pages plug into. It will take a Workbench, and pages will be added through an interface it implements. ProgramClose will stop tmrKontrol, disconnect the TCPClient and close dbSirket itself, each guarded by hasDataModule. FormCloseQuery will ask m_workbench whether the basket holds rows and show the basket page by name. The connection check after a lost connection will call BaglantiKontrol only when both the data module and the settings exist. The error handler will close the wait window through a pointer the window is given. The custom error-window hook collapses into a single choice: show the window, or keep only the log line for runs with nobody there. storeWindowProperties has no direct replacement in the close path. The updateWizard hook goes too, because no wizard is built in. The version mismatch ends the run with the existing message and forceClose.

I could keep the hooks and just add more of them, but they hide mistakes: an empty hook silently does nothing. So lookups through the shell throw WiringError instead of returning false or null. This applies to showPage, placing page content, window actions by name, tool buttons and timers. The raw pgcWorkArea->showPage stays bool-returning for code that really wants to probe.

Once everything is wired, each page's offered window actions get connected, and their handlers run inside ErrorBoundary. Any shortcut that nobody answered is disabled, except the window's own: actSepet, actHesapMakinasi, and actFooter when the footer is served. Some edge cases follow from that. setRepresentative must not re-enable actMusteriBilgileri if no page answered it, and the button follows the action. Button visibility from roles and settings must not bring back buttons whose page is unbuilt, so visibility goes through one helper that respects the hidden set. Inner pages that are still placeholders stay hidden whatever the permissions say. tmrSiparisOnay and TimerPos start only if some page asked for them by name. The ticker, banner and footer timers start only when their signals are connected. The popup click goes to the order-confirmation page only when that page is built. The per-user availability checks run in applyProgramSettings, once the user is known.

Two lifecycle points also need care. forceClose can be reached while the login window or another modal is open through the ModalRunner. Closing the main window under it would pull the long-lived objects away. So it rejects all open windows and closes itself after the last one goes. The first-show sequence should also stop once a step has run and nobody is logged in, so that a failed login does not run the later steps. The error window context can now carry the customer code and name when user objects exist.

The tests need a Workbench with no areas. They should pin down that showPage with an unknown name throws WiringError, while the work area's own showPage still returns false. They should also check that buttons for unbuilt work stay hidden even when role settings would show them. The callers that built Hooks, BasketPage among them, move to the shell interface.